The data-service export windows each repeat the same scaffolding. They track a "shown once" flag in showEvent and use an event filter to catch a field being left. Several also build their own folder/file lines and folder-chooser button. The NYENYI export window should behave like the others but without this duplicated plumbing, so the windows stay consistent and easier to maintain.

Today TNYENYIadatszolgForm derives from Form. It keeps a shown_ flag and overrides showEvent so it can run FormShow only on the first show. It forward-declares QLabel, QProgressBar and QPushButton itself. The sibling export windows are moving onto a common export-window base: TEvgyONYP, TMNYP, TMABEV and ReturnFileForm all drop shown_, showEvent and, where they had it, their eventFilter. In their place they override firstShow and fieldLeft. I want this window to match. So I switch the base to ExportWindow. I drop the showEvent override and shown_ in favour of firstShow() calling FormShow(). I route fieldLeft to SzerkesztesExit(field). The Qt forward declarations probably come from the new header now.

Unlike some siblings, this form keeps its eventFilter, and I don't add a restButtons override here. I need to check what the eventFilter still handles, and make sure it no longer also calls SzerkesztesExit on focus-out. Otherwise leaving a field would run the exit logic twice. The .cpp constructor needs reworking to pass the object name and caption to the base and to use its layout. A test should pin down that FormShow runs exactly once across repeated shows, and that leaving an edit field triggers SzerkesztesExit once.